The test helper that runs a child program can capture or discard its output and kill it after a timeout. It has no way to make the child's memory allocations fail, so tests cannot check how a program behaves when it runs out of memory. That capability is wanted.

Today RunProgram forks, wires up a pipe in the child, optionally arms alarm(watchdogSeconds), builds argv and execs the program, all with the environment inherited. Nothing bounds the child's memory, so allocation-failure paths can only be reached by actually exhausting the machine. I want an extra trailing parameter, addressSpaceMb, that defaults to 0 (no limit) so existing callers keep compiling unchanged. In the child, after the alarm and before exec, I set RLIMIT_AS with equal soft and hard values. Setting the limit inside the forked child, rather than in the test process, confines it to the program and leaves the test runner free to allocate. Since an rlimit survives exec, the program starts under it.

Four edge cases matter. Negative values fall through the addressSpaceMb > 0 check and are ignored. The shift by 20 is done on rlim_t, not long, so it does not overflow. setrlimit's result goes unchecked, so a failure just runs the program without a limit. The address space covers the loader and shared libraries too, so a very small cap may make exec or startup fail before main runs. A test should run a program under a modest cap, confirm that its large allocation fails in an orderly way, and confirm that a run with 0 behaves exactly as before.